The race tests for rentals, lockers and reservations each carry their own copy of the same scaffolding. Each keeps a per-engine store of a test database and a pool of desks, registers the procedure catalogue at start, tears the desks down before their databases at the end, and wraps a desk's call in its own transaction that returns the error text. The copies are starting to drift apart, and any fix has to be made three times. I want one shared way for race tests to get their per-engine database and desks, and to make a call the way a desk makes it, with no change to what the races test.

Today this rental race test keeps a map from engine name to a Resort holding a TestDatabase, a DeskPool and an array of kDesks receipt numbers, plus a pointer to the current one. init() fetches the engine and points at its Resort. The first time an engine appears, it builds the database, runs script(), inserts one EB020MS piece per race and trial plus kBatch per batch trial (Races * kTrials + kTrials * kBatch of them), asks PR_EBI040_01 for a new rent number per desk and stores it, and only then creates the DeskPool. initTestCase() touches ProcCatalog::instance() so that registration happens before any desk thread needs it. cleanupTestCase() resets every DeskPool before clearing the map so that desk connections close before their databases go. saveRow opens a Transaction, calls PR_EBI040_02, commits, and turns a DbError into its message.

The locker and reservation race tests repeat almost all of this, differing only in what they put into a fresh database and in the desk-call helper they each define. The shared race header is the natural home. There I am adding a per-engine holder that owns the map, the current pointer, the catalogue registration, the teardown order and a destructor that clears as well. It is built from a desk count and an optional set-up function. That function fills a new database before its desks connect and returns a QStringList that stays with the engine. A plain list is enough for this file's receipts, one per desk. The locker test returns an empty list and the reservation test passes no set-up at all. I prefer this to a base QObject test class, because the tests' slot layout stays as it is and each test only gains a member.

In this file, the per-engine work moves into the set-up lambda unchanged: script, pieces, then the rent numbers collected into a list. init() shrinks to use(engine). session(), runOnce() and rentNo() forward to the holder, with rentNo(desk) reading prepared().at(desk). initTestCase() goes away, because registration now happens inside use() before any DeskPool exists. That still comes before any desk thread runs. cleanupTestCase() becomes a single clear(), which keeps the desks-before-databases order.

saveRow becomes a call to the shared callAsDesk with the default transaction mode. The reservation test keeps its all-or-nothing desks by wrapping callAsDesk with Transaction::AllOrNothing under a new local name, deskCall. The locker test's private run() goes away too. The old saveRow used call() and threw away its result. I still need to look at whether the shared helper's inner call behaves the same here, error message text included, since the races compare answers against expected refusals.

A few edge cases matter. The set-up must run on the holder's own session before the desks open, as before, or the desks could see a half-filled database. The receipt list has to hold exactly kDesks entries so that at(desk) never goes out of range. That holds because the loop runs to kDesks. The holder's destructor also clears, so the teardown order holds even if cleanupTestCase is skipped. The engine names from addEngineRows still select separate resorts, so a second engine row gets its own database and receipts and never shares them with another engine.

No new test is needed. The existing races are the check: every engine row should behave exactly as before, with the same pieces, the same per-desk receipts and the same refusal texts. Running both engines in one process should confirm that the resorts stay apart and that clean-up finishes without connection warnings.